Drawing an unturned, uniformly shaded picture with smooth (linear) sampling in the software rasterizer is slow. Every pixel row repeats the full two-by-two texel blend, even though consecutive pixel rows usually read the same pair of texel rows in the same way across the span. Such drawing should be noticeably faster. Every pixel must stay exactly what the existing per-pixel blend produces, so output does not depend on which path drew it.

Right now each pixel row of a polygon is sampled pixel by pixel. When the row is unturned (dv is zero), every sample reads texel rows iv and iv + 1, clamped, and mixes along u and then along v. After ClearTexelsCut narrows xs and xe, all of that work is done again for the next pixel row. With magnification, or just smooth scrolling, that next row hits the same two texel rows with the same ur and du. So I plan to split the sample. The u-direction lerp of one texel row across the span goes into a small two-entry cache, AcrossRow, keyed on texture, texel row, ur, du and the span ends. The v mix of the two cached rows into the row buffer then uses a shared row mixer. The frame scaler already has exactly that mixer, with a scalar and an SSE2 path that agree bit for bit, so I move it into TPixelRows as Mix and point the scaler at it rather than copying it.

The cache is keyed on the unnarrowed span (spanFrom, spanTo), because ClearTexelsCut can shrink xs and xe differently on each row. I offset into the cached row by xs − spanFrom. On a miss, the slot filled is the one not handed out last, so asking for the top row and then the bottom one never evicts the row just returned. I'm also adding a ClearRun helper that reports when every texel a run can read lies in empty blocks. Because the cache holds a pointer to the texture, I still need to check how it behaves when a texture is freed or its pixels change. Tests should compare this path against the per-pixel linear sample, including edges clamped at maxU and maxV and spans narrowed by clear texels.